When a chosen file cannot be opened as the source database, the user only sees "This does not appear to be an active Raffolo 2.0 database!". The message does not say which file was refused or why. The program's own files, such as the history, the reports and temporary files, also need a clear refusal with the reason. The user needs that reason to pick the right file.

Today openDatabase calls openDatabaseSource with the app state and the chosen path, and it gets back only a yes or no. On failure it shows the fixed sentence and returns, so the current database stays. The cause is known lower down, which probably raises or builds a FileError, but it never reaches the window. I'll give openDatabaseSource an optional std::optional<FileError> out-parameter. When it is filled, I'll add two newlines and fileErrorText of it to the existing sentence. I keep the original sentence as the start because tests and users already rely on it. An out-parameter keeps the bool result for the other callers.

openDatabaseSource itself has to fill the error for each way of failing, and that includes refusing the program's own files with "so it cannot serve as a database". Tests should check three things. The message starts with the old sentence and a blank line. It contains the native path of the refused file. The current database path stays people2.dat.